Starting a record on a disk with little free room is not handled well. Such a record should do one of two things. It can refuse to start, showing one message and leaving no data file, no header and an unchanged status bar. Or it can run until its data file fills the disk, then stop with a message that says the records written so far are kept, leaving a header whose EndTime and EndDepth match its last whole record. Nothing checks this today at the edge where there is just enough room, and a header that does not match its data file cannot be replayed.

Today the start of a record opens the data file first and only then asks for room to be kept for a copy of the header. It ignores whether that room was actually taken. On a nearly full disk the data file can therefore exist while the header has no kept room, or has no usable header at all. While the record runs, RefreshRecordDisplay rewrites EndDepth and EndTime on every refresh. Those refresh writes can probably use up the kept room, and then the data file takes that space. When the stop comes, its write has nothing left to land in. Other parts of the project are changing so that writes either keep or use the room and report how they went, and so that a refused start cleans up after itself. This test file has to pin that behaviour down from the outside.

A real full disk is needed, not a simulated write error, because the outcome depends on how the filesystem hands out blocks. The profile tests already mount a small tmpfs in a private mount namespace. That code becomes a shared MountOwnTmpfs. It cannot be called from inside an integration test, though. The unshare call that creates a user namespace fails once a process has several threads, and QApplication starts threads before any test runs. So the test re-runs itself through RunWithOwnDisk with an environment variable naming the folder. The test binary's main mounts the tmpfs before anything else starts. When the variable is absent, the outer test only launches the child and checks its exit status. It skips with a reason if the child reports kNoOwnDisk, since some machines allow no namespaces.

Inside the child, the test loops over several amounts of free room, given in pages: 4, 8, 9, 10, 11 and 16. Before each run it empties the disk and calls posix_fallocate on a filler file so that exactly that many pages stay free. It then starts a new log there. I split the old Record helper into NewLog, which takes a full path and asserts nothing about the outcome, and Record, which still expects recording to be 1. I also pull the header reading out into WellInfoInt so it works on any path, not only the test folder.

One subtlety matters. The header's end values could be rewritten in place when the changed bytes sit inside one page, and then no copy and no kept room would ever be exercised. PadHeaderAcrossAPage sets the start and end depths to 10000 so the values are about as long as a real record's. It writes a scratch header, finds the midpoint between the EndDepth and EndTime values, and pads Company until a page boundary falls there. A change to both values then always goes through a copy.

Each run must end in one of the two outcomes. A refused start must show exactly "Trouble opening or create header file.", leave neither fill.log nor fill.hed, and keep the status text. A started record must stop by itself within the wait time and show exactly the data-file message. Its data file must be non-empty and a whole multiple of sizeof(LogRecord). Its header's EndTime must equal m_pRecordDuration and its EndDepth must equal HeaderDepth of m_dRecordDepth. A set of the started flags must hold both values at the end, so the chosen page counts really straddle the boundary between refusing and filling.

The test installs a message box handler to collect the messages, so TearDown must reset it to nullptr as it already does for the file dialog handler. Otherwise a later test would call into a dead lambda. The new includes cover std::set, statvfs, open and fallocate, and the header and tool-stream helpers.